On the saw dialog, a Control Style saw's diameter is only held to its 100-inch limit when the user presses Enter in the diameter box. If the user types 150 and leaves the field, 150 is kept with no warning. Leaving the field should clamp the value, refresh the box and show the same limit message.

Right now the diameter handling for a Control Style saw splits by how the edit is committed. On Enter, txtDiameter with 150 is clamped to 100, the box is reformatted to " 100.000", and the message "Control style saw can not exceed\r\n        100 inches in diameter" is raised. On leaving the field, the value goes straight into Diameter as 150 and no message appears. That looks like the limit check sits only in the Enter path and the leave path skips it. Letting an out-of-range diameter in just because the user tabbed away is a data-integrity gap, not a deliberate difference. The fix is to run the same limit check from the leave path, probably by sharing one commit routine, rather than copying the check.

The test should pin down that after typeLeave with 150, Diameter is 100.0 and the text reads " 100.000". It should also check that the message list holds the limit message twice, once for the Enter and once for the leave. I pull the message into a shared local string so both assertions compare against the same text. Other fields' leave behaviour still needs a look for the same split.